When a channel trips, the logged event records only the reading that came with the trip. By then the channel is already switched off, so the measured voltage and current say nothing about what caused it. Operators need the values from the read just before the trip, shown with the trip event, so they can tell whether it was overcurrent, a voltage excursion, or something else.

In onModulePublished the event log keeps only two things per channel: the last status word and whether the channel has been read yet. channelEvent fills voltageMeasured and currentMeasured from the current reading. For a trip, that reading is the moment after the hardware switched the channel off, so the numbers are useless for diagnosis. I'll keep the whole previous ChannelReading per channel next to status and known, in a previous vector. takeModules sizes it the same way as the other vectors. I'll capture it before overwriting it with the new reading. This is cheaper than a history buffer and is exactly what's needed: one read back.

The event record already has its measured fields for the current read, so I'll put the prior values into event.detail as text rather than adding schema columns. It applies only when the kind is in EventKind::trips(). The first read of a channel never reaches channelEvent, because the wasKnown check skips it, so a trip always has a real earlier reading behind it. The header needs ChannelReading included. A test should publish a normal reading and then a tripped one, and check that the trip event's detail carries the first reading's voltage and current converted with voltsPerUnit and amperesPerUnit. It should also check that events that aren't trips get no such detail.